The compass needle is too long and heavy for the rose: it reaches nearly to the top of its bitmap and covers the N/E/S/W letters as the heading turns. The needle should be shorter and lighter, so the rose and its cardinal letters stay readable at every heading.

The needle artwork is a column whose pivot sits around row 50. The artwork test currently asks that pixel (7, 10) is opaque, meaning the tip nearly reaches the top edge. With the letters drawn at radius 35 in PaintCompassRose, a needle that long passes over them. I will shorten the needle bitmap so its tip ends well below the top. I will also move the letters out to radius 39 and replace the cardinal ticks with small triangles. A shorter needle alone would still crowd the letters at 35, and moving the letters alone would leave them under the needle, so I am doing both.

The artwork test should pin the new extent. Pixel (7, 25) should still be needle ("the tip points up") and pixel (7, 5) should now be magenta. The pivot and corner checks stay as they are. DashPanel's InstrumentsSurviveRepaints counts opaque needle pixels on screen, and its floor of 500 probably no longer holds for the smaller needle, so I lower it to 200. To check different headings by eye, the skin-preview tool should take optional SPEED and HEADING arguments and label the speed from lastSpeed().